When a file manager hands the thumbnailer a FIFO or other non-regular file whose name looks like a picture, it blocks for ever waiting for a writer. It should refuse such input at once, printing one line saying "not a regular file" and exiting 1.

The image plugin's read checks only that the device exists, is readable and is not sequential, through Readable, which canHandle probably also uses. A QFile opened on a FIFO or device node could still get past that check. Worse, the thumbnailer builds QImageReader from a path, so the open itself hangs on a FIFO with no writer. That means the fix has two parts. The thumbnailer opens the input itself through a helper that refuses non-regular files before any blocking open and reports the reason. The plugin gains a check on an already-open device for any other caller. I put the check into Readable as well, so canHandle-style probes reject such devices. In read I test it first, so the message is "not a regular file" and not the generic random-access one.

The test makes a FIFO named x.shp and x.s16 and expects exit status 1 with exactly "drovana-thumbnailer: <path>: not a regular file". It only runs off Windows, because it needs mkfifo. The test harness also needs a wait timeout, so that a regression fails the test and does not hang it.